When a background store commit fails, the node carries on. The in-memory chain state already counts the lost block, and later blocks are judged against a state the store does not have. The failure should be visible right away and reported once, so the node can stop with a non-zero exit status instead of running on a diverged state.

Right now WriteBehindDB keeps a sticky failed_ error, but it surfaces only through Flush or the next write. Nobody hears of it until they happen to wait, so Blockchain keeps accepting blocks and the node runs on. I want two things on the store. The first is a non-blocking accessor for the sticky error, which ProcessBlock can check up front. The second is a callback that fires once with the first failure, so the node runner can request a failure stop. I'm choosing a callback over polling Failure, because the commit thread is where the failure is known first.

The callback should run on the commit thread after failed_ is set and before pending_ is released. That way a waiter in Flush finds the failure already handled. I call it with the mutex dropped but before pending_ is released, so it must not write to the store. If a failure happened before the handler is registered (say at start-up), registering it calls it at once on the calling thread. Replacing the handler resets failureReported_.

Get should skip the lost pending batch once failed_ is set. Tests should pin down three things: the handler is called exactly once, a late handler fires immediately, and ProcessBlock returns the store's error.